Preparing a job reads the settings at several different moments. The tool-path preparation takes its own partial copy. It then reads scale, tool diameter, polishing and allowance straight from the live settings. The Bezier smoothing reads the live settings again, and the job writer takes another copy when an output opens. If a setting changes between those moments, the 3-D paths, the smoothed segments, the paths rebuilt on demand and the written job can disagree. I want one record of the cut settings to be taken per run and used by every stage of that run. The job should then always match the paths it was prepared from.

Today the tool-path header defines `ToolPathSettings`, which is `CutHeights` plus `EngraveAtHeights` and is built by `ToolPathSettingsOf(const Settings&)`. `ToolPathRecipe` keeps that snapshot so `MakeToolPath3D` can rebuild a figure's path the same way. However, `AddOutline` itself still takes `const Settings&`. It reads `Scale`, `AllowForDiameter`, `Polishing`, `ToolDiameter` and `PolishThickness` through `Number`/`Flag` at the moment of the call. The `Smooth` hook takes no arguments, so the project's lambda passes its live `settings_` to `PrzyblizBezier`. The job writer has its own `JobWriterSettings : CutHeights` and keeps a `Settings&` reference to fill it in at `OpenOutput`. That makes three or four separate reads of the same values, with nothing tying them together.

The root problem is that each consumer builds its own partial view of the settings. I could add the missing fields to `ToolPathSettings` and leave the writer alone. That would still leave two records that only happen to agree on the heights, and the smoothing would still read live settings. I would rather have a single `CutSettings` from `settings/cut_settings.h`, taken once with `CutSettingsOf`, and pass it everywhere. `AddOutline` takes it in place of `Settings`. The recipe stores it, so the on-demand rebuild uses exactly what the run used. `Smooth` receives it as `std::function<void(const CutSettings&)>`, and the header comment should say the smoothing runs with the run's settings. `BuildToolPath3D` takes it too. `Project::AddOutline()` becomes a thin wrapper that snapshots `settings_` and calls a new overload. The hatch-line polish check in that overload then reads the snapshot instead of `settings_`.

Field names change along the way. `Polish` becomes `Polishing`, `Thickness` becomes `MaterialThickness`, and `Depth` becomes `MillingDepth`. `Multilayer` becomes a call, `Multilayer()`, so in `BuildInto` I have to get the depth branch right. Multilayer still takes its depth from `hooks.LayerDepth`, falling back to 0.0 when no hook is set. `EngraveAtHeights` and `PolishStart` move over unchanged. `Scale` is still divided by 100 before it is used.

On the writer side, `JobWriterSettings` and `JobWriterSettingsOf` go away. The constructor takes a `const CutSettings&` and keeps a copy for every output it opens. This is a deliberate shift: the values are now fixed at construction, not read again at each `OpenOutput`. Every caller that builds a `JobWriter` has to pass the run's snapshot, and the one it passes should probably be the same one handed to `AddOutline`. `WriteLayerSettings` loses its `rest` parameter because the idle power now comes from the kept settings. Its callers and `PrzyblizBezier`'s signature still need a look.

Several tests would pin this down. A test could run `AddOutline` with one snapshot, then change the project's settings and rebuild a figure through `MakeToolPath3D`. The points should equal those measured during the run. The `Smooth` hook should be called with the same values `AddOutline` received. A `JobWriter` built with a snapshot should keep writing those speeds and powers even after the live settings change. G-code and bitmap projects should still return early and leave their paths untouched.